The station raises alarms, but the main window neither shows which alarms are in force nor tells the desktop about them. A user who is not looking at the program misses a critical pressure alarm. Alarms should show on a line in the main window. Raised alarms should also appear as desktop notifications, and tests need a way to route or suppress those notifications.

Today the main window header holds the backfill driver, the barograph and the move-title machinery, but nothing about alarms. The station probably already reports alarm events, since `on_alarm` and `alarms_in_force()` exist to hook into. I want the window to subscribe. On every event it rebuilds a line listing the summaries of the alarms in force, and it sends a desktop notification only when an alarm is raised or raised higher, never when it ends. Clearing the line is enough to show the end. Urgency is critical for critical-level episodes and normal otherwise. The notifier stays behind the `Notifier` interface as a `unique_ptr`. The constructor installs the D-Bus one, which reports a problem if desktop notifications are unavailable. A `set_notifier` lets a test pass a private bus, or null to stop notifications entirely. I prefer this to hard-wiring D-Bus, because then a test could not run on a private bus.

Elsewhere, the template needs a new label row under everything else, and the dialog gets taller to hold it. A test should check three things: an ended event updates the line but sends no notification, a critical episode gets critical urgency, and a null notifier is tolerated.